The check that rejects stamps at or beyond the ROS Time range lives only in the Python wrapper, so any other user of the transform buffer can insert or look up stamps no ROS time (signed 32-bit seconds) can express. The buffer itself should refuse such stamps, static inserts included, so every caller gets the same "stamp_ns exceeds the ROS Time range" behaviour.

Right now the Python entry points do the range check themselves. insert_transform raises Invalid::StampRange when stamp_ns >= ROS_TIME_LIMIT_NS, even for static inserts whose stored stamp becomes zero anyway. lookup raises the same error. can_transform simply returns False. The buffer underneath takes whatever u128 it is given, so the rule holds only for callers that go through these bindings. I am moving the rule into the service header. ROS_TIME_LIMIT_NS (2^31 seconds in nanoseconds) is defined there, with a StampOutOfRange error and its message. prepare_insert checks the stamp's range first. Once that is in place the binding checks are redundant, and they would only split the error path in two.

The bound stays exclusive: a stamp equal to the limit is rejected. Static inserts must still be checked, because they are checked before their stamp is replaced. For lookup and can_transform I still need to confirm that the service read path rejects out-of-range stamps. can_transform should probably keep answering False rather than raising. The binding-local constant and Invalid::StampRange probably become unused, and the new error variant needs a Python mapping. Tests should cover these cases at the limit and just below it: insert, static insert, lookup, and can_transform.